The voice filter cutoff test works out its expected values for model 4 and model 0 by calling std::pow at runtime, the same way the code under test does. The expected values should instead be fixed numbers that check the curve independently.

In CutoffAndResonanceCurvesEchoTheirPoints, model4Top, model4Middle and model0Top are built at runtime with std::pow, using 5 × 1.059^82, 5 × 1.059^41 and 10 × 1.059^120. That mirrors the exponential curve the filter probably uses. If the formula in the code drifts, the test may drift with it and miss the error. The results can also depend on how the maths library rounds std::pow. A test of "points" should compare against known numbers, not recompute the curve.

I'll replace them with constexpr float literals: 550.09631, 52.445034 and 9716.6199. I'll keep a comment giving each expression and what it means: model 4 at x = 1, model 4 at x = 0.5, and model 0 outside format 8 at x = 1. That way a reader can re-derive the numbers. The Case table and its comparison tolerance stay the same. The literals only need to be precise enough to fall inside that tolerance.